Today, trigger and inject hold every hit until the read-out finishes and only then print them. A long or interrupted read-out therefore shows nothing and keeps all its hits in memory. Hits should appear one by one as they arrive, in both the text table and --json output. The summary should report the hit count. The pixel tests should keep checking the hits.

At the moment the trigger run pushes each DataHit into readout.hits, and the tool then builds its output from that vector. printReadout writes the table and then the summary, and readoutJson puts the whole hits array inside the JSON document. Nothing is printed until the last block has been read. I'm adding a per-hit callback on TriggerReadout so the tool can print a table row, or one {"hit": ...} JSON line, the moment a hit comes in. The document then carries hit_count in place of hits. The vector stays as the fallback for callers that set no callback.

This breaks the test fixture, because it parses the whole of stdout as a single JSON document. I'll make it separate lines that start with {"hit": from the rest. It collects those hits in arrival order and parses the remainder as the document. It also flags any hit line that appears after document text has started. When the document has a readout, the helper checks that readout.hit_count equals the number of streamed hits, then puts them back in as readout.hits. That way the existing assertions on hits keep working.